On desktops whose notification area is a StatusNotifierItem host, such as one on the session bus, the tray icon barely works. The host sends no double click, so the icon cannot toggle the main window, and the host never receives the tray menu, so it cannot show it itself. The icon should do on a host's activation what it does on a double click: toggle the window, or beep while a dialog is open. A host should get the tray menu, with its items greyed while a dialog is open. XEmbed notification areas must keep behaving exactly as they do today.

Today TTrayIcon exposes Enabled and PopupMenu as plain public fields. The Qt platform forwards only two activation reasons, DoubleClick to OnDoubleClick and Context to OnContextClick with the cursor position. Everything else is dropped. TTrayIcon then either runs OnDblClick or pops PopupMenu up itself, and it beeps when Enabled is false. That fits an XEmbed area, which sends raw mouse events and leaves the menu to the program. A StatusNotifierItem host works differently. Its left click arrives as Trigger, which is ignored now, and it expects an exported menu that it shows on its own. So on such a host the icon does nothing useful.

First the platform has to say which kind of area it is facing. Qt settles that once, when it creates the icon, by asking the StatusNotifierWatcher whether a host is registered. I put the same question to the watcher in the platform's constructor and keep the answer as ShowsMenuItself. On a host, Trigger becomes a new OnActivate callback. On XEmbed, Trigger fires for every single left click, so it has to stay ignored there. ExportMenu calls setContextMenu only on a host. On XEmbed, Qt would otherwise pop the menu up on the right button by itself, past the check for an open dialog.

Plain fields cannot react when they are assigned. A new menu has to be exported at once, and disabling the icon has to grey the exported menu. So Enabled and PopupMenu become SetEnabled and SetPopupMenu, and PopupMenu() becomes a getter. The main form test has to read it that way too. I could have left the fields and exported lazily on the next click, but a host never clicks through us. It opens the exported menu directly, so the menu and its state must be current at all times.

The greying has edge cases. Separators stay untouched. Items that were already disabled must stay disabled when the dialog ends, so I remember only the actions I turned off myself, probably as QPointers so a deleted action does no harm. Calling SetEnabled(false) twice must not record my own greyed items as ones that were already off. A menu handed over while disabled gets greyed immediately, and the menu it replaces gets its items back. On XEmbed no greying happens at all, because the program never opens the menu while a dialog is up. Activation follows the double-click rule: it calls the handler while enabled and beeps otherwise. With no handler and no menu it does not even beep.

Callers that assign the fields need to move to the setters. That certainly includes the main form, and probably nothing else, but I still need to check for other callers. The test fake needs ShowsMenu and Exported fields and an OnActivate hook, and the main form fixture needs a switch to pretend a host is present.

The tests should pin down the following. Activation toggles the window and increments the double-click count, and it beeps while disabled. Exported is set only when ShowsMenu is true. Run for both host values, the greying applies only on a host, spares separators and already disabled items, survives a repeated SetEnabled(false), and moves correctly when the menu is swapped during a dialog. On the form, a host activation during a message dialog leaves the window visible and greys every item, and all items return afterwards.